When the cadena files are written, saving the XML copy of the document (the "P" file) always re-serializes the root and parses that text again under an XML declaration before saving. After a validation has passed, an equivalent parse usually already exists as the validated copy, so the work is repeated on every save. The validated copy should be reused when it holds the whole document. The saved file must stay byte-for-byte what the current reparse produces, both for documents with an Addenda and for documents without one.

Right now WriteCadenaFiles builds a fresh xml::Document from kXmlDeclaration plus root.Xml(), saves it to files.Path(), and reports the result through files.Outcome under "XML". But a passed validation leaves doc.ValidatedCopy, which is probably already that same text parsed under a declaration. The exception is when validation took something out of its copy, such as the Addenda (named with doc.NsPrefix) or a tfd:TimbreFiscalDigital stamp. In that case the copy no longer matches the document and cannot be written out as P.

I'm putting the choice in a small helper. It uses the copy only when the copy exists, has content, and the root holds neither of those elements. The search walks child elements recursively and compares qualified names, because either element might sit deeper in the tree. When the copy is usable, I write the declaration, then its DocumentElement().Xml(), then "\r\n", through WriteBinaryFile. That avoids a second parse. I'm assuming xml::Document::Save emits exactly those bytes, and I still need to check the trailing newline and the declaration text against what Save produces. I considered stripping the Addenda check and always trusting the copy, but a copy with the Addenda removed would silently drop content from P. Falling back to the existing reparse path keeps that case correct.

The test has to pin down byte equality. It should run SaveCadena over cfdi40 and ret20 samples, each with and without an Addenda added. The added Addenda holds a Nota element whose attribute has a tab and surrounding spaces, so normalization shows up if it differs between paths. The test then compares the file against reparsing the declaration plus doc.Root().Xml(). It should also assert that enough samples ran that the test cannot pass trivially.